Two things about the MQTT transport need fixing. First, the reconnect backoff schedule is buried inside the session's network loop, so the only way to check it is against a live broker and real waits. I want the schedule and the agent's default timings pinned down by fast unit tests. Second, closing a session that never connected waits far longer than it needs to, which slows down connect-timeout failures. Disconnect should also be safe to call from any thread, including from inside the message callback.

Today Session::RunNetwork works out each reconnect delay inline while holding mu_. It starts from config_.timing.reconnect_initial, doubles once per earlier attempt while the delay is below reconnect_max, clamps the result to the cap, and bumps attempt_. That logic is correct but can't be reached without a running session. I'll move it into a free function that takes initial, max and an attempt number, declare it in the session header, and have RunNetwork call it with attempt_++. A pure function of durations is easier to test than a fake clock or a broker harness.

The tests should cover these cases. Attempt 0 gives exactly the initial value. Early attempts double: 1 s, then 2 s, and 512 s by attempt 9. Attempt 10 lands on the 10-minute cap. A huge attempt count must stay at the cap, and the `delay < max` check in the loop stops the doubling before it can overflow. A cap that isn't a power-of-two multiple of the initial value must be clamped, not overshot: 100 ms with a 250 ms cap at attempt 2. Alongside these, a Timing defaults test records the agent's numbers: 30 s connect and keep-alive, a 10 s ping timeout, 2 s each for publish and the offline shadow, and a 250 ms quiesce. The last two match what the Disconnect comment promises.

In Session::Close the wait is always kFlushLimit plus kJoinLimit. I'll lower kJoinLimit to 250 ms and add the flush allowance only when connected_ is set, since with no connection there is nothing to flush. The silent-server test can then expect under 2000 ms. Separately, the Disconnect comment moves to "no callback starts" and "any thread". I'll add a test that calls Disconnect from inside OnMessage and checks that the offline shadow is published, no later message is delivered, and publishing events is refused.